The window program always runs in English, whatever language the user's desktop is set to. It should start in the user's preferred language when it carries one, with Qt's own dialogs and buttons matching, and fall back to English otherwise.

Today the Qt main claims the desktop, reports an already-running instance, builds qtui::TApp and the factory, and hands off. Nothing in it picks a language. The shared program code is moving from fixed English strings to a string table: the caption, the "Information" title and the already-running message now come from Str(TS::...). So the language has to be chosen before any of those strings are used. The program code gains UseUserLanguage, which reads the user's preferences and picks among the table's languages. I call it first thing, before ClaimDesktop, because ReportRunningWindow already prints a translated message on that path.

The Qt application has its own built-in texts, such as standard buttons. After constructing TApp, I tell it the chosen language through app.UseLanguage(Strings().Language()), so the framework and our table agree. Choosing the language separately in the Qt layer would risk the two disagreeing. I still need to check whether UseLanguage has to run before the factory creates any widgets; putting it directly after the app is constructed covers that. The window program takes no override here, unlike the CLI's --lang.